The barcode error messages now shorten long input in the "current" value with an ellipsis, for example digits, then "…", then more digits. The check for documented refusals treats these messages as unknown failures. Truncated length and check-digit messages should still count as documented refusals.

IsDocumentedRefusal runs each message through a fixed list of regexes with std::regex_match. The length pattern and the check-digit pattern both expect the quoted current value to be plain digits, matched by \d*. Once the library shortens a long value with an ellipsis inside the quotes, regex_match fails and the refusal is wrongly reported as unexpected. I'll allow an optional group of the ellipsis followed by more digits in both patterns. That keeps the check strict: only digits, with at most one ellipsis. Stripping or normalising the message before matching would be the other route, but keeping all the tolerance in the known-patterns list is simpler.

The ellipsis is a multi-byte UTF-8 character, and std::regex matches by byte. As a literal sequence in a raw string it still matches exactly, as long as the source file is saved as UTF-8. I'll split each std::regex(...) call across lines so it stays within the line-length limit.

Tests should confirm that a truncated value matches, and that an empty value and an untruncated value still match. A second ellipsis, or non-digits around the ellipsis, should still be rejected.